The language tests carry two cases that restate behaviour in a heavy, brittle form. One clicks each language radio and compares a long joined string of seven built-in English and Chinese captions. The other checks panel-text redrawing through a table of sample strings tied to internal helpers. Both break on any wording change to a built-in string without pinning a distinct rule. I want the language suite cut back to cases that each pin one clear rule. The other suites get the same pruning, plus a check on the class library's default ranges that forms rely on.

Right now the language fixture has WindowCaptionsWithoutLangIniInEachLanguage. It sets eDeviceFeature and iHideDiskRatio, then checks TntRdoLangEng, TntRdoLangSC and TntRdoLangTC in turn. After each one it compares the pair of LanguageIndex and storedChoice() against a fixed pair: 0/1, 2/2, 1/3. It then joins the captions of chkBlankCheck, labType, btnAddDir, chknor, chkUsbPort, chkClearFlash and labDiskFeature and compares them to a literal per language. At the end it checks Application->Title(). The same fixture also has PanelTextsAreRedrawnInTheNewLanguage. That one writes kLangIni, takes KeyedUiStringTexts() as the English baseline, switches to simplified Chinese, runs RedrawCaption over five sample captions, and checks WaitDeviceMsg.

The trouble is cost against value. The first test writes out the exact built-in translations for seven controls in two scripts. Any retranslation or new control breaks it, even though the rule it stands for ("without lang.ini the built-in catalogue follows the radio") is probably pinned more compactly by the test that gives every key a recognisable value. The second test reaches into RedrawCaption and KeyedUiStringTexts with hand-picked mixed strings, so it is tied to how the redraw is done rather than what the user sees.

I could rewrite both tests in a slimmer form instead of deleting them. But WindowCaptionsFromLangIni stays, and so does the every-caption test below it. Those already drive the radios and check captions against lang.ini. A trimmed copy would mostly duplicate them. So I am removing the two cases outright and keeping the fixture and kLangIni intact.

Before deleting, I need to check what only these tests pin. The radio-to-index-to-stored-value mapping is the clearest case. Traditional Chinese being index 1 but stored as 3 is the sort of thing that silently regresses. I need to confirm another test still covers it, and also the redraw of the result word ("fail" becoming "失败") on panels after a language switch. If either is uncovered, it deserves a small targeted test instead.

The same pass touches the arrival suite, where a test that starts a real production thread and waits on TThread::WaitForAll goes away. The ranged-controls test gains two checks. One pins the default ranges of TGauge, TTrackBar and TUpDown (100, 10, 100), which forms depend on. The other pins that raising a gauge's minimum above its maximum holds it to the maximum and pulls the progress up with it. After the edit, the language fixture should still build with its unused helpers checked. The remaining tests should pass unchanged.